The busy cursor shown while the main form renders printouts or loads logos is defined twice, once as a class and once as a struct in separate source files. These copies can drift apart. There should be a single shared definition used by both places, with the same behaviour, including restoring the cursor when the work fails.

At present the file that prints the list as sleeve cards has its own Sanduhr class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. The logo-loading part of TMainForm has a struct with the same name and the same body. Because each copy has internal linkage, they never collide, but they are duplicated RAII code. I'll move it into a shared app/Sanduhr.h, presumably in namespace senvio, and include that header in both files. Printing then no longer needs QApplication directly. The logo file still includes Qt headers such as QTimer for other reasons.

The restore-on-exception behaviour matters most. It comes from the destructor, so the shared type must keep the destructor doing the restore, and it must stay non-copyable so that one scope yields exactly one set and one restore. I should search for any other local Sanduhr copies. A test should check that the override cursor is back to none after a scope exits, both normally and through an exception.